The installer's own windows and controls are built with the ANSI Win32 calls, so captions, paths and system-library loading depend on the machine's code page. Non-Chinese locales can show garbled text. The toolkit should use the wide-character API throughout and display its GBK-encoded captions correctly whatever the system locale.

Today the toolkit registers its window classes through WNDCLASSEXA. It creates windows with CreateWindowExA and passes caption strings straight from the property store. The module path comes from GetModuleFileNameA, and systemFunction builds comctl32's path as a char buffer. Any caption outside ASCII is therefore read in whatever ANSI code page the machine runs. I am switching the whole toolkit to the W functions. That means MainClass and ControlClass become wide literals, and the toolkit converts each stored caption with WideFromGbk at the boundary. The store itself keeps holding GBK strings, which is less disruptive than rewriting it.

Fonts also need attention. Stored font specs have to be created through the wide path, so I'm declaring CreateStoredFont and CreateGuiFont. I'm also adding a guiFont_ member that texts without their own font can use. Its implementation, and every remaining A call, need a careful sweep. The progress-bar subclass, GetWindowLongPtr and the dispatch template must all agree on W variants, or messages will be translated inconsistently. A test should show that a GBK caption renders identically under a non-GBK system code page.